The roster dialog widget tests do more than they should. Besides checking that the dialogs reach the commands, they repeat checks on core behaviour that the core tests already cover: prices and bookings, the positions offered to an own race, the co-trainer side effects, the zombie's number and its refusal for non-undead teams, the box kind of a range warning, and the number of skills. Each test file also keeps its own copy of the tree-list helpers and a long list of Qt includes. I want each widget test to check only the dialog wiring, so that a rule change in the core breaks one test instead of two.

These tests click through PlayerChangeDialog, NewSkillsDialog, PlayerPurchaseDialog, PlayerRemovalDialog and the zombie command. Mixed in are core assertions: the expense of 35000 after a purchase, the "70.000" half price on the card, the own-race dialog offering only "Feldspieler", FindCoTrainer("Grischnak") after a removal, the orc team refused with "Das dürfen nur Untote", the revived zombie getting number 2, BoxKind::Warning on the SSP range message, and 53 rows in the skills list. The core tests PlayerPurchase, PlayerRemoval.EachReason and ZombieRevival should already pin these down. Keeping them here too means a price or numbering change breaks a widget test that has nothing to do with it.

I am removing those assertions and leaving only what the dialog itself is responsible for. For the purchase, removal and zombie facts I add a short comment naming the core test that owns the fact. That way a reader knows the check still exists somewhere and was not simply dropped. The zombie test shrinks to its real concern, the "Neuen Zombie" name dialog and the name "Gregor" landing on the new player. It now checks that no message was raised, which replaces the orc refusal as its guard. The purchase test still asserts that the card refills the list to three rows, but as EXPECT_EQ rather than ASSERT_EQ, because nothing after it indexes into the list anymore.

The second problem is duplicated helpers. This file defines its own Row(list, column, text) and ClickItem(list, item, twice). Other widget tests probably carry similar code, and the race change test has its own RowTexts. I am switching to the shared test::FindItem and test::ClickItem. Row stays only as a one-line wrapper that fixes column 2, the abbreviation column, so the call sites get shorter: Row(list, "Tackle") instead of Row(list, 2, "Tackle"). Double-clicks still go through the twice flag. The keyboard test keeps using setCurrentItem with Row.

For the includes, the dialog driver header will now pull in the control classes the tests look up by name: check box, combo box, label, line edit, list widget, plain text edit, push button and radio button. It already brings QTest, QTreeWidget and QApplication. So this file only needs QTabWidget on top of it, and the sibling test files can drop their long include blocks too. The driver also gains a PrintTo for QStringList, so failures that compare lists of texts stay readable. The race change test relies on that when it compares whole rows joined with "|". I am dropping the direct include of the test services header. test::TestServices() is still called here, so I need to confirm it still reaches this file, probably through the roster test support header. Otherwise the file won't compile.

Things to watch: Row now always searches column 2. The purchase list's "Werfer" and the skill list's abbreviations both sit in that column, so that holds. The removal test still asserts kStatusCotrainer on the player, because the status change is what the dialog's choice drives. The MessageRecorder in the zombie test now only guards against unexpected messages.

After the change, every test in this file should still pass. The core tests I point to should still own the facts I drop here. It is worth running PlayerPurchase, PlayerRemoval.EachReason and ZombieRevival to confirm they cover the price, the booking, the co-trainer entry and the zombie number, so nothing is lost in the move.